Rendering a slide show on the office's virtual clock does not come out the same from run to run. The clocks the office reads start at arbitrary fractions of a second, and the office counts its timers in milliseconds, so timers and effects can land between frames differently each time. Reply events from the X server can also arrive at whatever moment the host schedules them. The rendered video should be reproducible, also when the machine is busy.

Right now the clock block's bases are the real clock readings taken at creation, with all their sub-second digits. The driven value then moves from wherever the show restarts. Because the office rounds its timers to milliseconds, a base that falls mid-millisecond shifts when its timers fire relative to the frames. I'll round each base down to its whole second, so a driven clock standing on whole seconds reads whole seconds, milliseconds and microseconds on every clock. The free-running value keeps the unrounded CLOCK_MONOTONIC reading, so the clock doesn't jump backwards before it is driven. The renderer then has to restart the show on a whole second, which is its side of the change.

The second cause is settling. One Settle call only says the office is waiting. An X reply provoked by its drawing can arrive later and wake it at some arbitrary virtual instant. So I'll count kReportBusy reports in ReadReports and expose the count as Wakes(). Rest() can then repeat settle plus a round trip, at most five times, until a round brings no wake. A test should render the deck twice, once with busy loops on both cores, and probably compare the decoded frames and the frame counts. It should also check that the clock's folder is gone afterwards.